In a grid cell that holds HTML form controls, pressing Tab in the cell's combo control does not behave like Tab in the cell's edit box. The edit box writes its value back and moves on, while the combo does not reliably keep what it shows, close and hand focus back to the grid. Tab in a combo should write its current value into the cell, close the combo and return focus to the grid. The tests should also send Tab the way a real window system does, as a key plus its character, so keyboard users get consistent form editing.

The edit-box tests for cell form controls send Tab with `typeChar(*edit, '\t')`, which delivers only the character. Those tests expect this: typing 'c' then Tab writes "c" into field "e" and moves on to the password box, and with `SetAdvanceAuto(true)` Tab leaves the cell for 3,2. A real window system does not deliver Tab that way. It sends a key-down for `VK_TAB` that carries the text "\t", then a key-up. A control that reacts only to the character could behave differently from one that sees the key first, and the display check I'm writing for the X server covers exactly this: Tab in a cell's form-control edit box should go on to the next control. So the unit tests should send Tab as the real key and character pair.

I'll add a small `tab()` helper to the fixture that does `keyDown(control, VK_TAB, 0, "\t")` followed by `keyUp(control, VK_TAB)`. I'll switch the three existing Tab presses in the edit-box tests to use it. Those tests must still pass unchanged in what they expect: the value is written, the box moves to the password field, the check box is skipped, and auto-advance leaves the cell. If any of them fails once Tab arrives as a key, that points to the edit box's key handling and needs a look there too.

The combo control is the gap. Its existing test covers listing values from `OnControlComboList`, reporting picks through `OnControlComboSelect`, and writing the pick back when focus returns to the grid. Nothing says what Tab does inside it. The natural expectation is the edit box's behaviour: write the value, close, and leave. Whatever the combo's key handling does with Tab today, the grid doesn't get a clean commit-and-close from it. I want the combo's key-down path to treat `VK_TAB` as a commit that hides the combo and puts focus back on the grid. That is better than relying on focus loss after some other control grabs Tab, which would depend on the form's tab order.

The new test builds on the same handler the pick test uses, a list of "one" and "two" with `Edit = false` and a drop count of 4. To avoid copying that lambda, I'll move it into a fixture method, `listOneAndTwo()`, and call it from both tests. The test sets the cell to `control("COMBO", "k", "two")` and clicks it open. It then presses Escape, probably to close whatever list opening dropped so that the arrow key moves the field itself. Up then steps from "two" to "one", and Tab follows. After that the combo must not be visible, `value(2, "k")` must be "one", and `FocusedControl()` must be the grid.

There are edge cases to keep in mind. Tab must commit the shown value, not the cell's old one, so the test picks a value that differs from the starting "two". Escape must not close the combo or throw away the edit. If it did, the combo would already be hidden and the value check would fail, which the test catches. Focus has to come back to the grid rather than wandering to another form control, so the test asserts on the focused control instead of only checking visibility. Since the combo takes no typed text here (`Edit = false`), the "\t" character must not end up as content either.

The test should pin down three results of one Tab press in an open combo: the combo is hidden, the field holds what was shown, and focus is back on the grid. The edit-box tests, now driven by the real Tab key, should keep their current results.